The main window has only a hand-built File menu. The rest of the menu bar, the tool bar buttons, the pop-ups on the notebook tabs and the status bar, and status-bar clicks are missing. I want the full set of menus and buttons. The document tests should go back to testing documents and no longer pin the File menu's captions.

Today DocumentTest.TheFileMenu finds the "MenuFile" menu on the form's menu bar. It checks the "&File" title and compares the exact list of ten non-separator captions. It checks that the first item has the standard Open shortcut, and that triggering it makes the fixture record an "open" dialog. Last, it checks that eight UI commands are in the Built state. That test exists because makeFileMenu and addItem build the File menu by hand. I am replacing them with menus, buttons and pop-ups that are all generated from MainMenuTable, with handler and menuDropped doing the wiring. Once that happens, a caption list hard-coded in a document test becomes a second copy of the table. It breaks whenever an entry is added or renamed, and it has nothing to do with documents.

So I am dropping the test from this file rather than editing its caption list, and I am removing the QMenuBar include, which only that test used. Menu coverage should probably live next to the table. That coverage should check several things: that the bar's items match the table's entries, that an item runs its command, and that a left click on the status bar or one of its panels runs statusClickCommand. It should also check that the tab and status pop-ups exist, and that the read-only switch disables the writable buttons and tab items. Finally, it should check that deleteHolder returns kResultUIReadOnly when the switch is on, so the menu bar's Delete cannot get round the lock that the tabs' Delete already has.